When a fixture cell is edited in the editor and saved back, the fixture's name, description and priority are read again from the header lines at the top of the cell text. That reading goes wrong whenever the stored values do not round-trip through those lines. Examples are a description that contains a line break or text that looks like header lines, or a source that itself begins with a `# priority:` line. A plain edit to the body can then rename a fixture, change its priority, or move source lines into the description. Editing only the body should keep the header exactly as stored, and no warnings should appear.

Today `shown_parts` builds one shown entry per fixture, holding `fixture_text(name, fixture)` and the fixture's name. The text is three header lines (`# fixture:`, `# description:`, `# priority:`), then a line break and the source if there is one. On save, the edited text has to be turned back into a fixture. The only way to do that now is to parse the header lines again. That parse is lossy. A description with an embedded newline spills onto a line the parser does not expect. A description holding `# fixture: g` or `# priority: 9` reads as a different name or priority. A source whose first line is `# priority: 9` looks like part of the header. The header text was produced by us, so the information needed to avoid guessing is already available when the cell is shown.

My plan is to move the header formatting into its own `fixture_header` and have `fixture_text` call it. Each shown fixture part will also carry that header string, exactly as written. On write-back, if the edited text still starts with that header followed by a line break, everything after the break is the body. That body becomes the new source, and the name, description and priority come from the stored fixture unchanged. If the header no longer matches, the text is read as it reads, through the existing parse. I prefer this to escaping descriptions, or to a stricter header grammar, because it changes nothing the user sees. It also avoids guessing at all in the common case where only the body changed.

The match has to be exact and anchored on the line break, not a bare prefix. Otherwise changing `# priority: 1` to `# priority: 12` would still count as "header unchanged" and lose the edit. A text equal to the header with no body at all should behave like an empty source; the expected result for that case is that the fixture disappears from the record. The comparison must also be against the header stored on that particular shown part, not a lookup by text among all fixtures. Two different fixtures can produce identical cell text: one named `a` with a two-line description, and one whose name itself contains `\n# description: b`. Each must keep the fixture it was shown for. The placeholder entry shown when there are no fixtures also needs a value for the new field; using `k_placeholder_fixture` for both text and header seems consistent with how it is read back, but I need to check that path.

Lines the user types below the header that look like header lines must stay in the source, because they sit under the header as written. A source stored as an array of strings will come back as a single joined string once the body is rewritten, which matches how other edited parts are written.

Beyond the shown-parts struct and `shown_parts`, the save path that turns edited fixture text into a record needs the header-first check. I still need to look at which function that is and how it currently reports problems. It must not emit warnings for these cases.

The test should be table-driven. Each case gives a stored fixtures record, a substring to replace in the fixture cell's text, and the expected fixtures afterwards. It should cover a description with a line break, a source beginning with a header line, header lines typed below the header, a description containing header lines with an array source, a deleted body, a changed name line read as a rename, a priority line that only shares a prefix with the stored one, and the two look-alike fixtures. Each case should also assert an empty warning text.